When a recalculation fails, its error text appears in status panel 5. If a later recalculation succeeds, that old error text stays on screen. This makes the user think the image still can't be graded. A successful recalculation should clear the stale failure message.

Right now ShowRecalculationStatus returns early whenever session_.grading.recalcStatusText is empty. So it can only ever set and show panel 5. When a successful recalculation leaves the text empty, the earlier "Err: #999 …" message stays visible. Panel 5 is also used by ShowProcessing, so I can't clear and hide it on every empty status. That would wipe out the processing text. I'll add a recalcStatusShown_ member in the header, set it when the failure text is shown, and clear the panel only if that flag is set. ShowProcessing resets the flag, because once the processing text takes panel 5 the panel no longer holds our failure text.

The test should extend the existing zoom-menu case. First get a failing ReCalculate from the toolbar, then fix the resolution so the next one succeeds. After that second ReCalculate, panel 5 should be hidden and its text empty. I probably also want to check that a panel hidden by hand, then hit by another failure, shows the text again.